In the project window's detailed list, deleting the well currently chosen there leaves the list wrong: the small-wells grid loses its current row, and the label and element grid keep pointing at the deleted well. After a deletion, the list should move to a well that still exists and show that well's name and elements.

In AktualizujStudnie I read the small grid's current index and map it through the sort proxy to a source row. When that well has just been deleted, the index is still valid but the mapping probably returns -1. As a result, biezacaMala becomes -1, the grid selection is never restored, and FStudniaSpecyfikacji still holds the old well. The reload runs with FWypelnianie set, which probably stops the selection handler from correcting that index. So I treat a valid index that maps to a negative row as a deleted well and fall back to the last well, LiczbaStudni() - 1. Inside the same guarded block, I set FStudniaSpecyfikacji directly to the clamped row before restoring the grid selection. Clamping with std::min is still needed when the stored row lies past the new end. An empty project keeps skipping the restore.

Whether the label and element grid are refreshed from FStudniaSpecyfikacji after the reload still needs a look. The test extends the existing case that ends on S3 (index 2). It deletes well 2 through the document and asserts three things: the grid index is valid, lblWybranaStudnia matches the grid's name column, and the element model's row count equals CountElementyIDodatki of that well.